When the program is installed from a package and the administrator runs it, the executable's folder, such as /usr/bin, is writable, so settings get written there. They should go to the user's configuration folder instead, so that system folders stay clean.

Today ChooseSettingsPath takes the executable's folder, whether that folder is writable, XDG_CONFIG_HOME and the home folder. It puts the settings beside the executable whenever the folder is writable. That rule suits a portable copy unpacked into /opt/zef. For a packaged install it only works by accident: an ordinary user cannot write /usr/bin, but root can, so a root run drops a settings file into a system folder. I want a small predicate, IsSystemProgramFolder, that recognises the standard program folders. The caller can then treat them as not writable before choosing a path, and I still need to settle exactly where that check goes.

I prefer this to testing for root, because an administrator running a portable copy from /opt should keep its settings beside it. I also prefer it to matching any path under /usr. The comparison should be on the exact folder after dropping a trailing slash. The test pins down that /usr/bin, /usr/bin/ and /usr/local/bin count as system folders, while /opt/zef and the subfolder /usr/bin/zef do not.